When a parallel sweep ends because one of its bodies throws, a floating-point failure that was already pending before the call is lost, whereas the equivalent serial loop would leave it pending. The failure state must survive a sweep that ends in an exception.

The thread-count test is also weak. It is skipped unless OMP_NUM_THREADS is set, and another test assumes the default team equals the machine's hardware concurrency. It should also check the default when the process is restricted to fewer processors, for example under taskset, and it should run in both configurations.

ParallelSweep starts by taking the pending floating-point flags with FPTakeFlags() into Saved, which clears them. It puts them back with FPRaiseFlags(Saved | PrepFlags) only on the normal return at the end of the serial path and the end of the team path. If Prep or Fold throws, on either path, control never reaches those lines, so Saved is dropped. An overflow the caller had pending is silently cleared, and a serial loop would not do that. I want the restore to happen on every exit by exception. A try/catch around both paths would need rethrowing and duplicate logic. A small guard in ParallelDetail is simpler: it holds the taken flags and restores them in its destructor while still armed. Each normal return then disarms it just before its own FPRaiseFlags calls, so the ordering of Saved, Prep and Fold flags on success stays as it is.

The regression test goes in FloatingPointFailureInsideABody. It clears, restores fpfOverflow, then runs a sweep whose Prep throws std::bad_alloc at block 50 of 100. It expects the exception, and afterwards FPTakeFlags() must equal exactly fpfOverflow. Depending on the configured thread count, this covers the serial path or the team path. That is acceptable, because both paths share the guard.

The thread-count test currently skips without OMP_NUM_THREADS. I want it to compute the expected default itself. When the variable is unset, or when atoi gives 0, it should use the processors the process may run on. On Linux that is sched_getaffinity with CPU_COUNT, which needs sched.h behind __linux__. Elsewhere it falls back to hardware_concurrency. The test then still checks that SetParallelThreads(5) takes effect and that SetParallelThreads(0) returns to the default. This probably matches how ParallelThreads already derives its default, but I should confirm that the implementation honours affinity. If it does not, that needs changing too. The test name and comment should say it covers both cases. The CTest registration also needs a second run under taskset alongside the OMP_NUM_THREADS run, and I still need to check how that run is declared.

In TwoCallersAndLargeTeams, Procs comes from hardware_concurrency. Under taskset or OMP_NUM_THREADS that can differ from the real default team. Taking Procs from ParallelThreads() keeps the "3 * Procs + 1" oversubscription relative to the team size the library actually uses.